The command-line cable test prints its table with its own hard-coded English: the column headers "Pair", "Length(m)", "Status", the unknown-length marker "Unknow", and the state words "Normal", "Short", "Open". The Cable page in the GUI takes the same words from the string table. The two can drift apart, and the CLI ignores any localized or corrected table. The command's table should use the same text the Cable page shows. A pair in another fault pattern has no text on the page, so it should still read "Other fault". The JSON keys and values must stay the same.

Today `runCable` builds its header row from literal strings and prints "Unknow" for a negative length. A local `namesOf` returns a pair of literals for each `PairState`: display text for the table and a key for the JSON, with "Other fault"/"other" as the fallback. Meanwhile the diagnostics page keeps its own private enum of string-table ids (Normal 29 through Status column 35) and maps states to them itself. The wording therefore lives in two places, and only the page reads the table. To fix that, the ids have to be shared rather than copied again. The shared `jobs::ids::cable` namespace and a `pairStateTextId` in the cable job module give both front ends one mapping. That function returns 0 for `OtherFault`.

I'll split `namesOf` in two. `stateKey` keeps the fixed JSON vocabulary (normal, short, open, other). That is a machine contract and must not follow the string table. `stateText` asks `pairStateTextId` for the id and resolves it with `resourceText`. When the id is 0 it falls back to "Other fault". This is deliberate: the page shows blank for id 0, but a blank cell in a terminal table reads as missing data. The headers and the unknown-length text come from `kPairColumn`, `kLengthColumn`, `kStatusColumn` and `kUnknownLength`. Because of this, the CLI now prints whatever the table holds. If that entry is the page's own "Unknow", the text matches the page exactly.

The diagnostics page has to drop its private enum and use the shared namespace. Its `statusText` reduces to loading the id from `pairStateTextId`. It relies on id 0 yielding no text, and that still needs a check against `loadString`. Tests should pin down `pairStateTextId` for all four states, including 0 for a status such as 3. They should also check that the CLI's status column and headers equal the resource strings, that "Other fault" appears for unknown codes, and that the JSON `status` values are unchanged.